A removable drive letter whose folder is just an empty, unmounted mount point is currently treated as a ready blank disk. A Send can then write a disk set into the internal disk. Such a letter should count as "no disk", so the user is prompted to insert one instead.

Today DriveReady only checks that the resolved root exists, is a directory and that statvfs succeeds on it. For a type 'R' letter that is true of an empty mount point such as a media folder with nothing mounted. statvfs then reports the internal disk, and the disk prompt accepts it as a blank stick. FreeBytes has the same gap and returns the internal disk's free space. I want a separate test for removable roots. Such a root holds a disk if its device differs from its parent's, or its inode equals the parent's (the filesystem root), which means something is mounted. Otherwise it holds a disk only if it has any entry besides "." and "..". A truly blank mounted stick still passes through the device check. Fixed letters keep their old behaviour.

FreeBytes has to apply the same check for removable drive paths and return kIoNotFound. The helper is exposed in the header for that reason. The disk prompt tests need updating. Their blank-stick fixture now writes a placeholder file. The "no disk then one arrives" test creates the mount folder up front, checks that no px_diskID.0001 appears while it waits, and adds a file when the stick "arrives". A resolve test should check four things: an empty folder is not ready for 'R' but is ready for 'F'; FreeBytes gives the matching results; adding a file makes the drive ready; and, when running as root, an empty tmpfs mount counts as a disk.